At startup the window replays the journals of saves that a crash interrupted, and it does this on the GUI thread before the app is usable. If a journal names a file on a drive that no longer answers, the window hangs. That replay should happen without blocking the window. While it runs, the status bar should say that interrupted saves are being finished. Any journal that was set aside should still be reported once, after the replay is done.

Right now main() calls replayJournals() right after fmMain.show(). It loops over the messages with dialogs().warning on the GUI thread, so a stuck drive freezes the whole window. I'll move this into a TfmMain method that runs replayJournals() through startInBackground. The lambda captures a QPointer to the window, because the window may be gone by the time the replay finishes. The results come back with QMetaObject::invokeMethod on qApp as a queued call, so the warning dialogs and the spFileNote update happen on the GUI thread.

The status note is set only if spFileNote is empty, and it is cleared only if it still holds that same text, so I don't overwrite or erase something openPaths put there meanwhile. main() drops its includes for Journal.h and DialogService.h. The test should fork a save and kill it at the JournalSynced step. It should then check that the note shows the "finishing saves that were interrupted…" text and later becomes empty. It should also check that the torn file ends with the new title, that a file changed elsewhere is left alone, and that exactly one set-aside warning appears.